Database field names such as "Name", "用量", "关联", "餐别" and "饭菜名称" are typed as string literals scattered across many source files. A typo in any one silently reads the wrong or a missing field. Field names should come from one shared, checked place.

In the help UI, the food-amount calculator checks that the current DBTable_CY0 row has a non-empty "Name". It then reads "用量" as the starting amount. Both names are literal QStrings, and the same names are repeated in the dish form, the data-file layout checks and the print form. Some files also keep their own local constants, such as kName, kAmount and kLink. If a table column is renamed, or one spelling drifts, nothing catches it, and FieldByName fails only at run time.

I'll route every lookup through named keys in a shared FieldKeys header. In this file that means Field::Name and Field::Amount, and the other files get the same treatment, with their local constants dropped. I could keep the per-file constants, but they would still duplicate one another. The keys must resolve to the exact same strings as before, or existing data files stop matching. A test should check each key's text against the literal it replaces.